What the GSM sender learns about a modem, such as a refused PIN or a reset that is due, lives in process-wide state. The service worker, the window and tests all share it. Each owner should keep its own memory of its modems from one send to the next. The worker's sends should also honour the configured wait deadlines.

Today Worker::sendPage builds a SendOrder, makes a ConsoleHost, and lets options_.prepareHost adjust the host before running the SendJob. Nothing tells the job what an earlier send learned about the modems. The host's wait deadlines are never set from the worker's options either. The GSM code apparently kept that knowledge globally, through CurrentGsmDeadlines and ForgetGsmLines. Those are going away: SmsDialogue and SmsSending now take a ModemMemory, and SendOrder carries a shared_ptr to one plus SendDeadlines. A SendOrder without one is meant to be "the send alone". So if the worker gives nothing, a refused PIN would be tried again on the next page.

I will give Worker its own shared ModemMemory member that lives as long as the worker, and put it into each order. I will also copy options_.deadlines onto the host before prepareHost runs, so a test hook can still override them. Holding the memory per owner, not globally, keeps the window's sends and the worker's sends from mixing. The window and the test fixture get the same kind of member. A test should check that a PIN refused on one page is not given again on the next page the worker sends.